In the medical checks and work-safety trainings lists, opened from the menu with no driver list open, a new row starts without a driver, and saving it is refused with "Řidič musí být zadán". The driver can then only be chosen through a separate button. I want to choose the driver in the row itself, from the keyboard, in both lists. One way is a drop-down of active drivers, shown as "Surname Name (personal number)", where I type the start of the name and press Enter. The other is the driver list in selection mode, opened with Ctrl+Space and confirmed with Enter. Drivers who have left should not be offered. Choosing a driver should fill in the personal number as well.

The current test covers only the work-safety trainings. It opens TdSkoleniBPForm from the menu, calls InsertExecute, and checks that the unsaved row is refused with the missing-driver sentence. After that it calls trainings->pickDriver() and BtnExportClick() on the TdRidiciForm picker directly. No keys are pressed, and the row's driver cell is never used. The medical checks list is not covered, although it has the same driver column and the same rule. So the test matches the button flow, not the way people actually type in the grid.

I want both forms to share the in-row picking, and the test should prove it for each of them. I make it data-driven over the two menu actions, actZdravotniProhlidky and actSkoleniBP, crossed with the two ways of picking. Opening from the menu can bring up more than one window. I look through the opened widgets for the one that is a TSabRidici and drive that one. Both forms are cast to it, so the test does not depend on the concrete class.

I want the whole path driven by keys, the way a user works. I activate the window, focus the grid view, and press F3 to insert. I check that the dataset is in Insert state with ID_RIDICI null. I type the two dates and confirm that saving is still refused with the same sentence. Then I put the current index on the RIDIC column of the current row. In the drop-down variant, F2 should open an editor in the viewport, which I look up by the name cbRIDIC. In the driver-list variant, Ctrl+Space should open a visible TdRidiciForm with TypFormulare == 2. There I focus the driver and press Return in its grid.

The data has to make the drop-down prove something. I add a second active driver, Adamec, so the list has more than one entry. I also add a second Kovář, Bohumil, with an extra date argument, which is probably the date he left. He must not appear among the items. If he did, typing "Kov" would be ambiguous, so his absence is also what makes the type-ahead land on Aleš. Each item should read "Kovář Aleš (number)", with the number read back from DOP_RIDICI. That way namesakes can be told apart.

After either way of picking, ID_RIDICI, RIDIC and RIDIC_CISLO must hold the chosen driver, his name and his personal number. Saving must then succeed. Because the test now runs for two tables, the count query takes the table from list->Tabulka rather than naming DOP_SKOLENI_BP. Focus and event-loop timing can make key tests flaky, so I call settle() after each key that opens a window or ends an edit.

The forms need matching work. The driver column needs an editor that offers only active drivers, formatted with the personal number. Ctrl+Space on that column needs to open the driver list in selection mode, and Enter there needs to write the choice back into the row. Both paths must fill RIDIC_CISLO. I still need to check whether pickDriver is used anywhere else before deciding what happens to it. The test should pin down the refusal before picking, the exact item text, that a departed driver is left out, the type-ahead choice, and the three values after picking. It should also confirm that exactly one stored row belongs to the driver in each table.